The event queues have no notion of how much memory their waiting records hold. A flood of events can pile up without anyone being able to account for it across the queues. Shutdown is also opaque. Stopping a queue silently throws away records that were never handled and then blocks on the running handler, and the caller cannot learn how much was lost or whether a handler was still busy. We want queued records to count against a shared byte budget, and we want a way to close queues without waiting that reports what was dropped, so shutdown can log it.

Today EventQueue takes a name, a handler and a mode. enqueue pushes the record onto records_ unless stopped_ is set. stop() sets stopped_, clears records_, wakes synchronous waiters and then waits for the worker, or skips the wait when it is called from a handler. Nothing tracks bytes, and stop() returns nothing about the records it discarded. I want to pass an optional EventBudget pointer and a sizeOf function into the constructor. When sizeOf is empty, I fall back to sizeof(Record). A record adds its bytes to the budget under the lock, only once enqueue has passed the stopped_ check, so refused records never count. The bytes come off after HandleRecord returns, or when the record is discarded.

I split the non-waiting half of stop() into close(), which returns a small struct with the discard count and whether a handler is still running. stop() then calls close() and keeps its existing wait logic. close() reports only on its first call, so the later stop() inside EventIntake::stop stays quiet. In synchronous mode, "handling" should only be true when some thread is actually draining, so I check drainer_ as well as running_. close() sums the discarded bytes under the lock and releases them to the budget after unlocking.

EventIntake passes the budget and RecordBytes-based sizers to its five queues. Its close() totals the discards per kind and logs a warning plus an info line about the handlers still running. Tests should check that the budget returns to zero after handling and after close. They should also use a barrier to hold a handler open and check what close() reports while it runs.